In the metric workbook, the wiring rows show length in metres and price per metre, but the price always has exactly three decimals. For many rows, a reader who multiplies the length shown by the price shown does not get the amount the row shows, to the cent. The sheet looks wrong even though the hidden values are right. The price per metre should be shown with as many decimals as that row's shown length needs to reach its amount, never fewer than three. This should hold both in the workbook and when a spreadsheet opens it.

Today the tests pin the price per metre cell to the number format "#0.000". They also require its value to equal the imperial price divided by 0.3048 within 1e-6. The only arithmetic checked is on the stored values: got.value times the length value must match the amount within 0.005. In the LibreOffice test the rounded product must match the amount in cents. Nothing checks that the numbers a person actually reads add up. A length such as 30.48 m times a price cut to three decimals can miss the amount by a cent or more, and that is the complaint.

The cause is that converting $/ft to $/m produces long fractions, and three decimals throw information away. I'd rather not fix this with six decimals on every row. That clutters the rows that already add up. I also don't want to re-derive the amount from rounded figures, because the amount comes from the imperial workbook and must stay as it is. The writer should pick, per row, the fewest decimals from three upward that make the shown length times the shown price reach the amount. The test allows formats from "#0.000" to "#0.000000" and, on the LibreOffice side, three to six decimals. I'll put the "does the shown line add up" rule in a shared costing helper, `costing::ShownLineAddsUp` in costing/line_units.h. The writer and the tests then judge by the same rule rather than two copies drifting apart.

The stored price is probably now the shown price rather than the exact quotient, so its tolerance against cell.value / 0.3048 has to loosen to 0.001. The existing checks on the stored values must keep passing as well: the 0.005 product check and the cent comparison in the spreadsheet test.

The tests should parse the displayed texts, both the length cell's text and the price's text, and feed them with the row's amount into the shared check. A failure message should show the "length x price" pair that failed. In the spreadsheet test the shown strings from the converted output are the ones to check, since those are what a user sees.